Writing the plain-text dip listings, both the normal one and the one with depths rounded to the nearest whole number, currently changes the project as a side effect. The writers take the project state as mutable, re-sort the dips, and can move the caller's tracked dip. Saving a listing should be a read-only export: it should read the work, list the dips ordered by depth with their dip angle, azimuth and grade, and leave the work untouched. The column layout, number formatting and CRLF line endings stay as they are.

Today `writeDips` and `writeDipsAtNearestInteger` take a non-const `ProjectState` and an `int* trackedDip`. Each one checks `NumPoints` against `kMaxDips` through `countsValid` and then sorts the stored array before walking `dips[1..NumPoints]`. `writeDips` calls `recomputeAndSortDips`, but the nearest-integer variant calls only `sortdips`. That one probably prints whatever `Depth` was last stored, which may be stale. Both read precomputed `Depth` and `Dip` fields from each `DipPoint`, so the output is only as current as the last recompute, and the export reorders the user's data.

The other writers, the CSV and LAS exports and the dip statistics, are moving to a const `Work` read through a calibration, and the project writer to a const `ProjectFile`. I'll do the same here. `dipsByDepth(work)` from files/dips_by_depth.h gives rows that already carry the computed `depth`, the `dipAngle` and a pointer to the underlying `Dip`. Both listings then print freshly computed values in depth order without touching the work, and the two variants no longer disagree about recomputing. With the order coming from that helper, there is nothing left to pass through `trackedDip`. `countsValid` also goes away, because a vector can't have an out-of-range count. I could keep the mutable state and just copy it before sorting, but that leaves the stale-depth issue and the awkward signature in place, so I won't.

The shared `writeLines` keeps `appendColumn` and the CRLF endings, and its depth formatter now takes a `Reading` instead of a whole point. `nearestWholeDepth` keeps its behaviour. An empty or non-finite depth falls back to `formatOneDecimal`. A fraction below 0.5 rounds down, otherwise it rounds up. Non-negative values get a leading space. The reservation becomes `64 * work.dips.size()`. Azimuth and grade now come from `row.dip->azimuth` and `row.dip->grade`. Callers have to pass a `Work` and drop the tracked-dip argument, and each of those call sites still needs a look. Dips without a depth probably sort last, as the LAS writer assumes, but I should confirm that in `dipsByDepth` itself.

Tests should pin down a few things. Rows come out in ascending depth order, and an undepthed dip prints the same way as before. The work compares equal before and after writing. The nearest-integer listing rounds x.5 up, x.49 down and a negative depth without a leading space. Both listings agree on dip and azimuth when the stored depths would have been stale, and every line ends in CRLF.